Under a sanitized build, the damaged-settings-file test reads past the end of its own binary and UTF-16 sample data, because the lengths it states are longer than the literals. The test should feed exactly the intended bytes, so sanitizer runs stay clean.

The "binary" and "utf-16" cases build QByteArray from a string literal plus an explicit length of 17 and 20. Counting the escapes, both literals are shorter than that. The "\0001" in the UTF-16 one is an octal zero followed by '1'. So the constructor copies bytes beyond the array, including whatever follows the terminator. The test probably passes by luck, but a sanitized build should report it, and studio runs are about to fail on any sanitizer report. A hand-typed length is the fragile part, and recounting it just moves the trap.

I'll switch both to QByteArrayLiteral, which takes its size from the literal itself and keeps embedded nulls. For the binary case I'll append two more raw bytes, "\x00\x9c", so the sample still has 17 bytes of junk with a null and a high byte near the end. The UTF-16 sample simply shrinks to its real bytes. The expectations (defaults, width 7, a report) should not need to change, but I'll rerun the test to confirm.